When a default (.def) file is refused while loading, whether at start-up or when the user picks one, the program still treats it as the current default file. Saving parameters from the file list then proposes that file, and a cancelled save dialog overwrites it, which can destroy a laboratory's hand-edited file. A refused file must never be proposed or written over.

Right now cmdSaveParam_Click in frm_FileList builds its own FileDialog using the *.def filter, initialDir = s.appPath and fileName = s.defaultFilePath. A cancel falls back through value_or(s.defaultFilePath), and the result goes straight into Save_Defaults. The trouble is that the load paths set defaultFilePath and defaultFileName before Load_Defaults runs. So when a file is refused, those fields keep pointing at it, and this save writes the current values over the refused file. The other forms are moving to a shared loader that leaves the path and name unchanged on refusal. Start-up will clear them and say that only start values are in force.

Customize Import's Save already has to handle the same cancelled-dialog case. I don't want this handler to carry its own copy of that logic, so I'll have it call settings::saveSettingsAs(prog) and drop the DefaultFile include along with the Save_Defaults and stripPath usings. I still need to check whether the shared helper handles the cancel fallback the same way and whether it starts in the same initial folder. I'll also check what it does when defaultFilePath is empty after start-up. Tests should pin down that the dialog proposes the last file that was accepted, and that a refused file's bytes stay untouched after a cancel.